The Help Editor undo/redo test repeats the same setup as many other GUI tests. It builds an install, starts a program on the sample file, fetches the frame, and checks for an active document. That boilerplate hides what the test is about and has to be kept in step by hand everywhere. The test should keep its assertions but pick up that common sample-window setup from one shared place.

Right now CtrlZUndoesTypingAndCtrlYRedoesIt is a plain TEST that does its own setup. It creates an Install, constructs a Program with inst.root, "lib", the sample, tmp and home, asserts prog.started, grabs CMainFrame via prog.Frame(), and asserts theApp.GetActiveDoc() is non-null. Only then does it get to the Help Editor. This preamble probably appears in other GUI tests too. The fix I want is a shared fixture that does the preamble once and exposes the frame and the doc as members. The sample-window header and its SampleWindowTest fixture are being added alongside this, so I include that header here.

I alias the fixture as HelpEditorUndo rather than using SampleWindowTest directly, so the suite name in gtest output still says what is being tested. The body then uses frame and doc in place of the locals f and doc. Everything after the setup stays the same: the editor exposure wait, capturing the original help text, and the undo and redo checks. I still need to confirm that the fixture asserts startup and a non-null doc in SetUp. Otherwise those guarantees are lost. The other tests in this file stay as they are.